Importing delimited text into a table loses or garbles data without saying so. A file without a byte-order mark is always read as code page 936, so UTF-8 exports come in as mojibake. Every line starting with ";" is dropped, even a real row whose first field is empty. Blob values the export wraps every 76 characters break into broken rows. Characters outside code page 936 quietly become "?". After a failure, the rows posted before it stay. I want no silent loss: detect the encoding or let me force it (`--encoding utf-8|gbk` on the CLI), refuse unreadable lines, report replacements, and let the caller roll back.

Today the first block of the device decides the encoding. A UTF-8 mark gives Utf8, an FF FE or FE FF mark gives Wide, and anything else is Ansi, meaning code page 936. After that, NextRaw decodes each line without checking it, so invalid bytes become replacement characters or wrong Chinese and still get imported. Next drops every line that starts with ';'. With ';' as the separator, that also catches an exported row whose first field was empty or NULL. ImportLineSource replaces characters outside the code page with '?' through FromAnsi(ToAnsi(raw)) and tells nobody. It also commits the transaction even after a failure.

For the encoding, I move the choice into a ChooseEncoding function. The marks still win. After them comes a forced mode, set through ForceEncoding for "utf-8"/"utf8" or "gbk"/"cp936". Without either, I sniff the bytes. A strict incremental UTF-8 checker rejects overlong forms and surrogates, and a GBK checker tracks whether every two-byte pair is clean and falls in the GB2312 area. Short Chinese text in code page 936 can be valid UTF-8 by chance. So when a file passes both checks I pick 936 and set Ambiguous, and the CLI can warn about it. Judging from the first block alone would misjudge a file whose non-ASCII bytes come late. So when the device can seek, I keep reading while UTF-8 stays valid, then seek back, and raise ImportTextError if the seek fails. A sequential device is judged by its first block only, and the header has to say so. A character cut at a block end counts as valid until the whole file has been seen.

Because the guess can still be wrong, every line is checked after decoding. CleanUtf8 checks the UTF-8 lines. CleanGbk looks for a lead byte with a bad trail byte and for U+FFFD in the decoded text. A failure throws ImportTextError naming the line number and the encoding, so nothing garbled is ever stored.

Comments become a CommentRule. StartsAsComment keeps the dialog's old behaviour and stays the default for LoadImportText. TableCommentRule treats a ';' line as a row only when it has exactly one separator fewer than the table has fields and is not the title line. The title check matters when the separator is not ';': then ";f1,f2,f3" has as many separators as a row, so I compare the names case-insensitively. The reader counts comment lines and keeps the first 100 line numbers so the caller can report them.

In ImportLineSource, a line whose last present value is a blob gets the next line appended while its length is a positive multiple of 76 and fields are still missing. Each appended line is counted and advances the progress. One edge remains: a short row whose blob really is 76·k characters long, with later fields missing, would swallow the next line. Replaced characters go into outcome.notCarried (the first 100, with line numbers) and notCarriedLines, and NotCarriedText formats the message. On failure, an optional keep callback gets the error and the count of rows posted. If it returns false, I throw ImportRolledBack before Commit, so the transaction rolls back. Without the callback, the commit happens as before. The header, the ImportOutcome fields, the CLI flag and help, and the dialog's messages probably all need updating alongside.

Tests should cover:
- an unmarked UTF-8 file whose first non-ASCII byte comes after the first block;
- a short GB2312 text that is also valid UTF-8, which should be read as GBK and flagged Ambiguous;
- forced encodings;
- an invalid line raising an error that names its line number;
- a ';'-separated row with an empty first field being kept while its title line is dropped;
- a ','-separated title line being dropped;
- a wrapped blob rejoined correctly;
- notCarried reporting;
- the keep callback declining, which should leave the table unchanged.